The CLUSTAL reader rejects alignments of translated sequences because they contain the stop character "*". It treats any row that holds a stop as strange, while the PHYLIP reader already keeps stops as residues. CLUSTAL files of protein alignments with stops should read the same way, with each "*" kept in place in the residues.

Today parse_row checks the first residue word with letters_and_dashes, and each later word too. That check accepts only letters and "-". A row such as "seqA MKT*-A" therefore fails on its first word and is flagged strange, so the whole file is refused. Stops are normal in alignments of translated sequences, and the PHYLIP reader keeps them, so the two readers disagree on the same data.

The simplest fix is to widen the predicate to accept "*" alongside letters and "-". I will rename it residue_word, since "letters and dashes" would no longer describe it. I will also update the parse_row comment to say "residue characters" and note why stops count. I won't special-case "*" at the call sites, because both the first run and the continuation groups should follow one rule. A word of digits still ends the row as the position, and other characters still make the row strange. A test should read two rows with "*" at the middle and at the end and check that the residues come back unchanged, "MKT*-A" and "MKTQ-*".